When the sound device cannot play, the ALSA sound output gives no sign of it: a call to play a sound simply returns and prints nothing. A stalled device (one that accepts the stream but never drains it) may also hold the call far longer than the sound lasts. Both make a broken audio setup hard to notice and can freeze the program. The wanted behaviour is that a failing play returns promptly, shortly after the sound's own length at most. The first failure should print one line naming the device. Later failures stay quiet, and playback resumes normally once the device works again.

Right now the real-sound tests allow a failing play to be silent. `unreachableServerIsSilent` points `PULSE_SERVER` at a socket that does not exist, then accepts any call under 4000 ms as long as stderr stays empty. That bound is loose, and the test writes the silence into the contract. Nothing covers a server that is reachable but whose sink never consumes data. That is the case where `playWave` can sit and wait. I am changing the output so that it gives up in bounded time and warns once. The tests have to state that contract exactly.

Two failure shapes need to be checked. The first is the unreachable server, which I keep with the same setup but now expect back within 500 ms and warning once. The second is a stalled sink. The cleanest way to get one is `pactl suspend-sink` against the private server that `startServer` already launches. Killing that server would only repeat the unreachable case. Suspending the sink keeps the connection alive while nothing drains, which is exactly the hang I want to bound. `startServer` must therefore also require `pactl`, and skip with a message naming it when it is missing. I will add a small helper that runs `pactl` with `m_capture`'s process environment, so it talks to the same server. The helper kills the process if it does not finish within five seconds and reports success only on a normal exit with code 0.

Both tests assert the same thing, so I will put it in one free function that calls `playWave` twice on the same `AlsaSoundOutput`. Each call must return within a limit the caller passes in. The first call's stderr must hold exactly one line: one newline, at the end, containing the device name „default“ in those quotes. The second call must print nothing. The function returns a description of the first violation, or an empty string, which fits `QVERIFY2`. Keeping the output object across both calls matters, because "once" probably means once per output object, and a fresh object would hide a repeat.

For the stalled case the limit is the sound's length plus 500 ms. I work out that length from the image, taking the 44 header bytes off and assuming 16-bit mono at 22050 Hz, as the recording is expected to be. A stalled device may legitimately cost up to the duration of the sound. It must not cost more than half a second beyond that.

The test must also show that the output recovers and is not latched into a failed state. After `suspendSink(false)`, the same object plays again. The call then has to take at least the sound's length, less 20 ms of slack, and print nothing. This catches an implementation that, after a failure, quietly stops trying or returns at once forever.

Some edge cases remain. If `suspendSink(true)` fails, the test should stop there rather than report a misleading timing. The unreachable test runs after the server tests, so it has to set `PULSE_SERVER` itself, as it already does. `cleanup` probably tears the server down between tests, so each test sets up its own state. The implementation changes elsewhere, such as the timeout and the warn-once flag, still need writing to match these assertions.